The program needs look-and-feel adjustments that apply to every widget. They must not override the style the user or desktop picks, whether through -style, QT_STYLE_OVERRIDE or the platform default. Window icons, button icons and image buttons should also all load their pictures one consistent way.

Right now runProgram builds the QApplication and leaves the style Qt chose untouched. The forms, main window, CommandButton and ImageButton each build a QIcon or QPixmap straight from a resource path. I want one application-wide style that layers our tweaks on top of whatever Qt picked. That keeps -style, QT_STYLE_OVERRIDE and the desktop's choice working instead of hard-coding a style name. I also want pictures to come from a shared helper, picture and pictureIcon, so every widget loads them alike.

I can't hand QApplication::style() itself to the wrapper. setStyle deletes the style it replaces, which would leave the wrapper holding a dead base. So I create a second instance through QStyleFactory from the current style's name. It is worth checking what the wrapper does if the factory returns null for an unusual name. A test should pin down two things: after startup the application style is the wrapper, and its base carries the same name as the style Qt originally chose.